The Ymodem sender waits a fixed quiet, taken once from the line's reported baud rate, before it accepts a receiver's answer. On a pseudo-terminal or any line faster than its reported rate, that wait is far too long and slows every block. The quiet should follow the pace the line actually shows.

Today QuietMs in the transfer asks the port for its rate once, floors it at kSlowestRate, and caches Ymodem::QuietMs(rate) in m_quietMs. That value is three character times at that rate, and never less than kTurnaroundMs. A pseudo-terminal reports some rate but moves bytes almost instantly, so every answer waits several milliseconds for nothing. I want the quiet to follow the pace the line showed. For that, PutBlock records when the last put went (m_putMs, from Port().NowMs()) and its size (m_putLength). QuietMs then passes the time since then and length+1 characters, the block plus its answer. Ymodem::QuietMs takes the faster of the rate's character time and the observed time per character, triples it, and rounds up to at least one millisecond. Only the rate is cached now, in m_rate. A cached quiet would go stale after each put, so I drop m_quietMs.

For edge cases, I clamp a negative crossing to zero and the character count to at least one. Before any put, m_putMs and m_putLength are zero, so the time since the put is large and the rate's value wins. The floor drops from kTurnaroundMs to one millisecond, and I rely on that millisecond to still cover a receiver that empties its input after answering. On the fake line, time does not advance while bytes cross, so the quiet is the one-millisecond floor. The sender tests should expect 1 where they now compute QuietMs(2400).